Several end-to-end tests read a saved story slot back from the game folder by hand. Each one loads the world map, reads the slot file, and resets the global map afterwards. The same ritual is copied into each test, and it is easy to get wrong. It should read as one step.

Right now this world-map test, the damaged-play test and the full play-through each do three things to check a story slot. They load data/WorldMap.dat into g_WorldMap because a slot's map cell is checked against the map as it loads. Then they call cPlayRecord::LoadFromFile on user_data/story/Story03.dat, and then reset g_WorldMap to a fresh cEdWorldMap. The order matters, and so does the reset, so the global map does not leak into later tests. Copies of that drift.

I'll give the e2e support code one helper that takes the game folder, a slot number and the record, and builds the StoryNN.dat name with two digits. It returns an AssertionResult so callers can keep using ASSERT_TRUE and still see whether the map or the slot failed to load. It has to reset the map even when the slot read fails, and skip the slot read when the map does not load. The header then needs gtest and a forward declaration of cPlayRecord. The existing field checks (m_nMapX 16, m_nMapY 12, slot 2) stay the same and pin the behaviour.